The "check for updates" view model ignores the updater it is handed. Its canCheckForUpdates state stays false forever, so the UI never lets users check for updates. It should report the updater's current availability and follow it when that changes.

Right now the CheckForUpdatesViewModel constructor takes an Updater reference but never uses it. It only sets the QObject parent, and m_canCheckForUpdates keeps its default of false. Anything bound to canCheckForUpdatesChanged never hears a change. I need to read the initial value from updater.canCheckForUpdates() and subscribe to Updater::canCheckForUpdatesChanged. I'll put both behind one private assign(bool) helper that compares against the stored value, updates it, and emits only on a real change. That keeps the initial sync and later updates on one path and avoids redundant signals. I want that over writing the field directly in the constructor.

If the updater already reports false at construction, assign sees no difference and emits nothing, which is fine because the default is already false. The connection ends when the view model is destroyed, because `this` is the receiver. The header needs the private declaration. A test should construct against an updater reporting true and expect true. It should toggle the updater and see exactly one emission per real change, and none for a repeat value.